Stream search sometimes reports the wrong location for a match. When matches overlap, as exact-token windows can, a later match's byte start, line and line start come out wrong. The stream should report every match exactly where it lies in the original text, the same as a whole-text search would.

A related issue is that the safety margin is a fixed minimum of 64 KiB no matter how small the segments are, so small-segment runs almost never cut the text. The margin should scale with the segment size, and cutting in the token modes must stay correct when it happens.

Locating currently walks one forward-only cursor through the kept bytes. For each pick, `locate` advances it to `original_start`, records the byte, line and line start, then advances it to `original_end` and records the end byte. That is correct only if each match starts at or after the previous one's end. Exact-token windows can overlap, so the next start may lie before the previous end. The cursor cannot go back, so `move_cursor` does nothing and the start is reported at the old end, with the wrong line as well.

Allowing backward moves would mean rescanning from the last line start, which is costly. A cleaner fix follows from the ordering of the picks: starts ascend, and ends ascend too, because a later start spanning as many tokens ends later. I will keep two cursors of one small `Cursor` type, `starts_` and `ends_`, each monotonic. Starts feed the byte, line and line start. Ends feed only the end byte. The walk becomes `move(Cursor&, original) const`. It changes only the passed cursor and reads the buffer, so it works for either one. I will also hoist the run end into a local so the `memchr` bound reads clearly, and include the header that provides `detail::next_non_ascii` here directly.

`trim_buffer` has to advance both cursors to the start of the earliest pending match before erasing. The kept prefix must then stay at or below both `starts_.line_start` and `ends_.byte`, as well as `keep_from_` and `cut_byte_`. Otherwise the subtraction of `buffer_base_` in `move` could run below the buffer. Moving the end cursor only to the next start is enough, since that match's end comes later anyway.

The margin is `max(1 << 16, 4 * lookahead_ + 16)`. With the small segments the randomized test uses, that floor means texts of a few hundred bytes are probably never cut. The cutting paths are then barely exercised, and a small segment still drags along 64 KiB. I will use `4 * lookahead_ + 16 + segment_bytes_ / 8` instead. It keeps the lookahead-based part and adds slack proportional to the segment rather than a fixed amount.

Once cuts actually happen, `token_cut` needs a closer look. It scans occurrences of the separator from the back and proposes `occurrences[i] + width` as a cut, skipping occurrences overlapped by the next one. That overlap test only works if the following occurrence can be seen. An occurrence that would overlap the cut ends before `cut + width`, so if the folded segment stops short of that point the overlap is invisible and the cut may split a separator run. I will skip any candidate where `cut + width > folded.size()`. This is a little more conservative near the segment end, but every cut it proposes has a verified right side.

The randomized stream test should pin down both problems. It should sometimes draw much longer texts (up to 4000 code points, one case in eight) so the proportional margin really cuts them many times. It should keep comparing matches, original offsets, bytes, lines and line starts against the whole-text search, which catches overlapping token windows. To make failures reproducible, the case count should be settable from the environment. A single seed should also be runnable with a dump of the query, the text, and the expected and found matches.